The saves, autosaves, step history, read texts and endings album are wired only into the Qt window's progress keeping. Another front end, the browser, needs the same things and cannot reuse them. The wanted outcome is one shared place that keeps all of this, with the Qt side only showing it. The progress-keeping tests should exercise the shared place, not the old Qt-only wiring.

Right now `ProgressKeeping` takes the game and a data folder. It owns the shelf, the autosave watch, the album and its file, and the save manager's restore, remove, import and export. The step history and read texts are built separately in main. None of this can be used without Qt. I am moving all of it into a `PlaySession` under play/, built from `game.app()`, a folder and the settings. `ProgressKeeping` then takes that session by reference. It forwards the host's click and event listeners to the session and refreshes its windows on the session's `savesChanged` and `albumChanged` signals. The atomic-file header moves from progress/ to play/ along with it.

In this test fixture, the session has to be declared before the keeper so that it outlives it. The test where the keeper goes away early needs its own session for "elsewhere", declared inside the same scope. That test should still confirm that a destroyed keeper no longer reaches its session: after the keeper goes, arriving back in the room leaves nothing on the "elsewhere" shelf.